When a script makes several scene switches in one step, for example deactivating and then activating, or activating and then deactivating, they take effect in reverse order. The frame ends up showing the first switch instead of the last one, so "on, then off" leaves the scene drawn. Switches should apply in the order they were made, still ahead of other work on the main queue. Also, at shutdown, whatever the game logic's final routine switches to should take effect before its objects are released, so none of its cameras is still active when it goes.

Right now, `setSceneActiveTask`'s constructor registers the task in `g_pending` under `g_pendingMutex`, and its destructor removes it. `finish()` simply exchanges `g_activeScene` and `g_activeCamera` to its own pair, then invalidates the camera uniforms and updates uniforms. Each switch is put at the front of the main queue, so switches made together run newest first. The oldest switch therefore finishes last and wins. That is exactly backwards for "off, then on" or "on, then off".

I could queue switches at the back instead, but then they would lose their place ahead of the other main-queue work, and that ordering matters. `g_pending` already holds the tasks in the order they were made. So when a task finishes, it looks itself up there, applies its own pair as the final state, and erases every entry up to and including itself. The earlier tasks run afterwards, don't find themselves, and return without touching anything, including the uniform refresh. The exchange-and-erase step goes into a shared helper. The "no storage may outlive the last switch" swap is also repeated there, so the vector's memory is still released when it empties and the leak report at exit stays clean. `draw_forgetScene` nulling entries in place should still work, because the order is untouched.

Shutdown needs a way to apply everything still queued at once, from the main thread and outside a frame. That means applying through the last pending entry and then refreshing uniforms. The queued tasks that run later will do nothing. `script_GameLogic_final` calls this after `dnkFinal` and before destroying the instance, so a camera the script deactivated is no longer active when its handles go. The header comment for `setSceneActive` should state the ordering guarantee.

The test should run a table of cases: off-then-on, on-then-off, and on-off-on. After one frame each, it checks the active scene, the active camera, and a ground pixel. It should also apply queued switches directly, show that the result holds, and show that the stale tasks change nothing once a frame runs. Finally it deactivates and runs a frame before deleting the camera.